The chip report's JSON writes some floating-point values with a needless seventeenth digit, such as centroid offsets and pad residuals, where a shorter text would read back as the same number. Numbers in the report should come out in their shortest exact form. That keeps the files readable and diffs stable.

Today chip_report_json hands its doubles to nlohmann to print. The new test's comment says nlohmann alone writes a value like 50.20745311231315 with an extra 17th digit that the number does not need in order to round-trip. I want each double written as the shortest decimal that parses back to the same bits. The best place is probably a single point where the report serialises numbers, so centroid_offset_mm, residual_mm and any other fields all get the same treatment. The existing behaviour stays as it is: non-finite values still come out as null, which an earlier test already checks.

The test should pin down exact strings, not just parse and compare. That means a value in plain notation (50.20745311231315), a negative value (-0.31999996), and a small one that has to keep exponent form (5.669344682246447e-05). It should also check the surrounding layout: two-space indent, the array spread over lines, and the trailing comma. That way a different formatter cannot slip in, and the pretty-printing is shown to be unchanged.